The loading screen can only be drawn on the GL thread, so that thread is busy showing progress when it could be loading. The SDL window should be able to let another thread draw and show the loading steps, with the same frames and with input still handled.

Today SdlWindow::FramePump resets keys_, swaps the buffers, and then drains SDL events, all in one call. The Window interface now lets a backend lend its window to another thread. While a loan is out, the GL thread must not pump frames, but it still has to poll SDL events so keys and window closing keep being seen. So I am splitting FramePump into the swap followed by a new PollEvents that resets keys_ and runs the event loop. FramePump then just swaps and calls PollEvents, so its behaviour stays the same.

For LendWindow I forward to LendCurrentGlxWindow, the same way ShareContext forwards to ShareCurrentGlxContext. That GLX helper builds a loan whose context draws into the current window, and it returns nullptr where it can't. I am not writing SDL-specific code for this. The test should check that the lent loading screen shows exactly the same three frames as the non-lent one.